An exception escaping a poweroff stage callback is only reported if it derives from std::exception; anything else leaves the timer slot and can end the agent. Every such failure should be logged with the same origin tag and danger flag, matching how other event boundaries report errors.

Today schedulePoweroffStage's single-shot lambda calls runPoweroffStage inside a try that catches only std::exception. It logs through RegisterLog with the "[TAgentDataProcess.createPoweroffResumo]" prefix, a space and ErrorMessage, marked as danger. Any other thrown type escapes into the Qt event loop, which probably terminates the process. The timer thread, the MQTT client and TDMAgent are moving to one shared boundary helper in util/boundary.h. It takes an origin, a sink taking a message and a danger flag, and the step to run. I'd rather reuse it here than add a catch (...) by hand, so every boundary formats failures the same way and also catches unknown errors.

I pass the origin without a trailing space. The helper probably adds the separator, but I still need to check how it joins origin and text. The sink just forwards to RegisterLog, keeping the danger flag. The generation and None-stage checks stay outside the guard. A test should throw both a std::exception and a non-standard type from a stage. Both should produce one logged danger line with the origin, and the agent should stay alive.